The command-line fetch tool has to fake far more of the GUI than a fetch uses. Its console host carries no-op stubs for showing the working address and for closing the main form. It also can't choose the HTTP client that the retrieval cycle drives. The tool should depend only on the dialog-style inputs and the ticker view, and it should hand the cycle a client it owns.

Right now ConsoleHost implements app::TRetrievalHost. That is a catch-all interface spanning the config dialog's fields, the cancel button, the working-URL box and the main form's close. So the tool stubs out SetWorkingURL and CloseMainForm even though they mean nothing on a console. The cycle also owns its THttpCli by value, which means no caller can supply or share one. The interface exists because TfrmMain was both the host and the owner of the cycle. I'm splitting that: the dialog inputs become config::TRetrievalInputs. The cycle keeps txtWorking itself and reports cancel enablement and the time-out through the OnCancelEnabled and OnTimeOut callbacks rather than through more virtuals.

In this file, ConsoleHost derives from config::TRetrievalInputs plus TTickerView. The cancel override is renamed to SetRetrievalCancelEnabled, which I need to check against the inputs interface. The two dead overrides go. FetchPage builds an http::THttpCli and passes it first to the cycle. The client has to be declared before the cycle so it outlives it, because HttpCli1 is now a reference. Setting the username and password through cycle.HttpCli1 should still reach that client. A test should confirm that a fetch still completes and that leaving the callbacks unset is harmless.